When the exam's subject file has a blank sub-subject code, the tabulation codes do not load for that subject. The subject comes in from the folder with a Null sub-subject code, so the tabulation rows for it never get their question paper code. A blank sub-subject code should simply add nothing, so that subject "201" with a blank sub-code matches tabulation code "201".

loadTabulationCodes joins tabulate to the rvsub subject table. The join condition compares tabulate.fsubcode with subject.fsubcode || subject.fssubcode. In SQL, concatenating with a NULL gives NULL, and NULL never compares equal. So any subject row whose fssubcode came in as Null from the folder drops out of the join, and its fqpcode is never picked up. The comment above the query already says the row code is the subject code followed by the sub-subject code. It just never covered the blank case.

I'll wrap both operands in ifnull(..., '') so a missing part turns into an empty string. I'm doing the same to fsubcode for symmetry, even though a null subject code probably shouldn't happen. The other option is to normalise Nulls to empty strings when the folder is imported. That could be done, but it leaves this query fragile against existing data, so I'm fixing it in the query. The bound parameters and the rvstud subquery stay as they are. The test should cover two cases: a subject "201" with a Null fssubcode must match tabulation code "201", and a non-null sub-code must still concatenate as it does now.